Every time the field kit is started, the main window forgets how the user left it. Its size and position go back to the defaults, and so do the connection boxes: the typed port path, baud rate, frame format, the auto-reconnect checkbox and the polling interval. People who work with the same device day after day have to redo this setup on each launch. The window should come back the way it was closed, and the restored auto-reconnect setting should actually take effect in the session, not only show as ticked.

Today a Program started on a device folder opens a MainWindow whose geometry and connection widgets (ComboBoxPort, ComboBoxBaud, ComboBoxFormat, CheckBoxAutoReconnect, SpinBoxInterval) start from defaults. The settings layer already persists things like history and the session-log switch, so window state probably just never gets written on close or read back when the window is built. I'll save it when the window closes and restore it at startup. The settings module is the natural home because it is already in use; a separate file would be a second source of truth.

The order of restoring matters. A device folder can carry a "last file" that fills the connection boxes, and that has to win over the remembered values. So I only apply the remembered box values when the folder doesn't provide them. The port combo is editable, and a typed path that matches no enumerated port still has to come back as edit text and must not be dropped by a port-list refresh. For auto-reconnect, setting the checkbox while signals are blocked would leave session()->autoReconnect stale, so the restore has to go through the normal handler, or the session flag has to be set explicitly. I'll compare only the size of the geometry, because the window manager may move the window and the position can shift.

The test builds a folder with makeDeviceFolder, which has no last file. It turns the session log off, starts a first Program, sets a geometry and a value in every box, closes the window and lets the Program go out of scope. A second Program on the same folder must then show the same size, the typed port path, 19200 baud, 7E1, auto-reconnect checked both in the widget and in the session, and an interval of 125. Both runs must share the test's settings storage, and that storage is probably isolated already for the history test.